A docked control bar cannot be moved today. Grabbing its gripper and dragging does nothing. Users need to drag a docked bar by its gripper to another edge of its frame, dropping it at that spot along the edge. Presses on the bar's buttons must still act as ordinary clicks.

CControlBar::WindowProc currently switches on the non-client messages such as WM_NCCALCSIZE and paints a gripper through DrawGripper, but nothing responds to a press on that gripper. A bar stays on whatever edge it was docked to. I plan to put a small drag state in the class: a dragging flag and the grab point in client coordinates. Then I route every message through one hook at the top of WindowProc. The hook reports whether it consumed the message, so all other messages fall through to the existing switch. That keeps the mouse handling in one place instead of spreading it across message-map entries.

Edge cases matter here. The gripper sits outside the client area, at a negative x when the bar is horizontal and a negative y when it stands upright, so the hit test has to follow the bar's orientation. A press on a button must not start a drag. A bar that isn't docked probably shouldn't drag at all. On drop, the bar has to go to the nearest frame edge and keep its position along that edge.

The test drags the toolbar from the top edge to the left edge and back. It checks m_pDockBar, checks that the view area shrinks and regrows, checks the drop offset, and checks that a click on a button still sends ID_TOOL_CUT.